The folder chooser used for picking paths should let users make and name a new folder. It must never let them rename or delete the program's own folders: the install tree and the data folder, anything inside them, or any folder that holds them. Today there is no way to tell whether a path is one of these. Losing them would break the installed program.

The header already has IsInDataFolder. It answers whether a write target lies in the data folder, and it compares folders by device and inode through AtOrBelow. The chooser needs a wider question. Can this path be renamed or deleted without harming the install? That covers two roots: the folder above ProgramDir(), which holds bin, Organization, Language, sound, User and the skins, and DataFolder(). The path is off limits if it is one of those roots, lies under one, or is a folder that contains one. So I'm adding IsProgramTreeItem next to IsInDataFolder and reusing LookUp, ResolveWriteTarget and AtOrBelow rather than comparing path strings, which symlinks and case would fool.

A link is not followed, because a rename acts on the link itself. So a link returns false, and so does a path that cannot be stat'ed. The "holds one" check applies only when the item is a directory. A root whose resolution does not end cleanly is skipped. Tests should open the real chooser and check that Rename and Delete are disabled on the program's tree, and still usable elsewhere.